The asset generator draws the program's icon at several sizes, each as a PNG, but it produces nothing the Windows build can use. Now that the game is being made to build and run on Windows, its executable has no icon of its own and shows a generic one in Explorer and on the taskbar. We want the generator to also produce a Windows icon file made from the same artwork, at the same sizes, that the Windows resource can embed. Small sizes should stay as crisp as they are on other platforms.

Right now WriteIcons loops over a set of sizes. For each one it makes a canvas, calls DrawIcon, which draws the orb on its tile freshly at that size, and saves it as quorvatide.png under iconDir/NxN/apps. That is the hicolor layout Linux desktops expect. Windows wants a single .ico holding several images, and nothing builds one. Since the art is drawn per size so that small icons stay sharp, the .ico should hold those same per-size renderings rather than one large image scaled down.

Since Vista, an .ico entry may store a whole PNG file as its image data. So I don't need to convert pixels to BMP/DIB format or add a mask. I can read back the PNGs that were just saved and wrap them. This keeps the new code free of any new image library.

The format is a 6-byte header: reserved 0, type 1 for an icon, and the entry count, all little-endian 16-bit. Then comes one 16-byte directory entry per image: width byte, height byte, palette count, reserved, 16-bit planes, 16-bit bit count, 32-bit data size, and 32-bit offset. The image bytes follow in the same order. The first image's offset is 6 + 16 × count, and each later offset grows by the size of the one before it. The width and height bytes can't hold 256, so a 256 size must be written as 0. I'll use 16, 32, 48, 64, 128 and 256, and these must be sizes the loop above really writes. I'll write small le16/le32 helpers into a string, open every stream in binary mode, and write quorvatide.ico into iconDir after the PNG loop. Whatever Windows resource script embeds it still needs a look so that it points at this path.

A test, or a manual check, should confirm that the header count is 6, that each offset plus its size lands inside the file, that each embedded block starts with the PNG signature, and that the 256 entry's dimension bytes are 0. A missing PNG would silently produce an empty entry, which is worth checking for.